Stopping the command-line `speak` tool is unreliable. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should end it the way Ctrl+C and SIGTERM do today: at once, keeping any old output file, leaving no temporary file behind, and exiting with the usual 128 + signal status. Today only SIGTERM and Ctrl+C get that treatment. Worse, any stop signal that arrives while the models are still loading is ignored until the load finishes, and with a large graph that can take tens of seconds. A stop should take effect promptly, even during the load.

Today `runSpeak` installs an `InterruptWatcher` whose callback sets `interrupted`, records `terminated` only when the signal is SIGTERM, cancels the job and stops the player. Afterwards it returns 143 for SIGTERM and 130 for anything else. Other stop signals therefore report the wrong status, if they are caught at all. The set of signals the watcher listens for probably has to grow to include SIGHUP and SIGQUIT, and that still needs a look. The bigger problem is timing. After a signal, `QCoreApplication::exec()` keeps running until `run.done`, and cancellation cannot reach into the engine's load because ONNX Runtime gives no way to stop session creation partway. A stop during a slow load simply waits for it.

I will replace the SIGTERM-only boolean with `stopSignal`, the first signal that ended the run, and derive every status from it through `exitStatusAfter`, which probably returns 128 + signal. SIGINT keeps its own path: when `stopSignal` is SIGINT, control falls through to the `interrupted` branch, so a failure that follows Ctrl+C is still not reported. Any other stop signal returns its status straight away. For the load, `SpeakRun` gets a `loaded` flag, set in `hooks.onLoaded`. If a signal arrives before that flag is set, the callback also calls `QCoreApplication::quit()`. When exec returns and the run is not done, the process flushes stdout and stderr and calls `std::_Exit`.

I considered the alternatives the code suggests: waiting for the load and then cancelling, or trying to abort the session. The first is exactly the current delay. The second is impossible with ONNX Runtime. Leaving the load behind with `_Exit` is acceptable because nothing has been written yet: the output file is only opened in `onLoaded`, so there is no temporary file to clean up. Skipping destructors matters here, since a normal return would have to join or destroy an engine that is still busy. The flush is needed so that the "Using CPU for inference" line already printed is not lost. A signal that lands after `loaded` is set takes the normal cancellation path, which removes the temporary file and keeps the old one. Alongside this, a `checkRegularFile` helper appears in the file utilities. It validates files that another library opens itself, such as the ONNX graphs, without reading them, and it throws the same errors as `readRegularFile`. I am factoring the shared open-and-stat code out so both functions report errors identically.

The existing SIGTERM test becomes a loop over SIGTERM, SIGHUP and SIGQUIT. Each signal is sent once a second directory entry appears, that is, once the new file is being written. The test expects status 128 + signal, empty stderr, only `out.wav` left in the directory, and the old contents intact.

A second test copies the fixture models and rewrites the vocoder with `tests/cli/slow_to_load_graph.py` so it loads slowly. It then sends SIGINT, SIGTERM and SIGHUP after one second. It pins down the 128 + signal status, the stdout line proving the load had begun, empty stderr, completion under eight seconds, and that `x.wav` was never created.